A single step on the dual-core MPC5516 still costs far more port writes than it should. Selecting the core that is already current re-selects its TAP, and the debug request sent to both cores selects both TAPs once for each of its three register writes. Steps should cost no more on the MPC5516 than the 22,702 writes a step cost on the MPC5554 before these fixes, and the step-cost test should hold the MPC5516 to that bound.

Today select_core_tap runs whenever chip_owns_port is set. select_target_core then clears that flag after the early-return check, and memory_core_restore never sets it again after putting the saved TAP back. So after a memory access is redirected to the other core and returned, the next selection of the current core re-sends the IR scans even though that core's TAP already holds the port. request_debug_mode_both calls once_write_register_both three times, and each call goes through its own selection of both TAPs.

My plan has three parts. The early return in select_target_core also requires selected_tap to match the requested core, and chip_owns_port is cleared only after the TAP is actually selected. memory_core_restore sets chip_owns_port according to whether the restored TAP belongs to the target core. The single-write helper becomes once_write_registers_both, which takes a list and chains the commands under one selection of both TAPs, then selects the current core's TAP again. I chain the writes rather than caching state inside select_core_tap, because the bracket of chip, both TAPs, and chip is the costly part.

The step test lowers the MPC5516 bound from 27,500 to 22,702. A separate test checks these points:
- A repeated selection sends no port writes, including after a redirect and restore.
- Both cores receive the OCR and DBCR0 values.
- The IR scans stay within the bound.
- A register write afterwards lands on core 1 only.